The database reader's handling of input read from a file on disk has no test coverage. Today the round-trip checks feed the document from memory, either whole or in chunks. I want decoding from a real file, read in blocks of several sizes, to give exactly the same entries as the reference reader. I also want a large document decoded correctly even when a comment near its middle holds text that looks like an entry and the end of the array. A regression in either case would silently drop or invent database entries.

The round-trip test currently decodes the same bytes through the quick path and then in chunks, using `DatabaseReader::setBlockSizeForTesting` to force small blocks. It compares each result with `difference(...)` and finally resets the block size to 0, which I take to be the default, before using a `QBuffer`. None of this reads from a `QFile`, so any file-specific reading path goes unchecked. I will write the bytes into a `QTemporaryDir` and decode them with `DatabaseReader::decode(&file)` at block sizes 1, 16, 64 and 0. I reopen the file on each pass so every read starts from the beginning. The result must succeed or fail together with the quick result, and when it succeeds it must show no difference from it. The existing reset to 0 after the loop still applies.

The small writer rows are probably too short to reach any logic that depends on where the middle of a large document falls. So I am adding a "writer many" row with 40 records spread over three directories, with spaces in the paths and SHA1 checksums. Both expectation flags are true, as in the other writer rows.

The sharper case builds on those bytes. I find the first real entry start, a newline followed by `<dict><key>relative</key>`, at or after half the size. Just before it I insert a comment that opens, runs 4000 spaces, then holds a newline, a fake url, a fake record and the closing array, dict and plist tags. A reader that searches for an entry boundary or for the array's end without tracking comment state would pick up `/fake` or stop early. The long run of spaces probably pushes the comment opener beyond any short look-back. The test must show that both readers accept the document and agree, so the fake entry never appears.